Best 21 and Fast 21 solitaire are still placeholders, so neither game can be played. Both should become real minigames on the arcade solitaire template, alongside Klondike and Hearts. They should be listed as available, registered in the fixed reflection order, and backed by their data and texts in every language.

In this file, GameTypesRegister registers reflection types in a fixed order. Fast21Solitaire and Best21Solitaire appear only in the trailing comment list of types not yet built. They sit between Whist and GinRummyHistoryItem. Once the two game classes exist on top of ArcadeSolitaireGame, their ReflectionRegister calls have to go in that same spot. That keeps the order the registration test checks. I also drop the two names from the comment and include their headers next to KlondikeSolitaire. Registering them elsewhere, for example appended at the end, would break the fixed-order expectation, so I leave the slot where it is.

Other parts have to move with this. The minigame list should point at Fast21Solitaire::instance and Best21Solitaire::instance instead of the two placeholders. The availability test should count them as built. The reflection-order test should expect Best21Solitaire with no fields, and Fast21Solitaire with charlieCount and twentyOneCount, both under ArcadeSolitaireGame. ArcadeSolitaireGame itself gains a roundOver field. A data check should pin down the arcade template constants, each game's pile layout and hand count, and that every text key resolves.